A page's script can dispatch its own pagehide, unload or pageshow events, and the bridge takes them as the engine's. A fake pagehide while the page stays makes its requests stop going one batch at a time and breaks how a burst past the bound is reported. A fake persisted pageshow during a real leave can make later requests wait for an answer that never comes, so they are lost. Separately, some ways of reaching a nested or freshly made frame's window still open a window unguarded. Only the engine's own events should count, and every frame's window should be guarded.

Today the bridge script registers `leave` for pagehide and friends and `stay` for pageshow, and neither checks where the event came from. `leave` sets `leaving`, sends everything waiting and reports at once. `stay` clears `leaving` whenever `event.persisted` is true. Any script can build a `PageTransitionEvent('pagehide', {persisted: true})` or a plain `Event('unload')` and dispatch it on the window, or bubble one from the document. The bridge then believes the page is going away while it stays, or is back while it is really leaving.

The fix belongs in those two handlers: `leave` returns unless `event.isTrusted`, and `stay` resets `leaving` only for a trusted, persisted event. I prefer this to changing how the listeners are attached. Capture on the window still sees the bubbling document case, and `isTrusted` cannot be set by page script, so the check covers every shape of synthetic event. A document rewritten with `document.open`/`write` gets its listeners back and goes through the same handlers, which I want the test to confirm.

For the test of the staying page, I need to see that batches stay one at a time. The channel recorder can note `waitingUnits()` on the receiver at the moment each batch is posted. That value should always be zero while the page sends serially; under `leaving` it would not be. I will burst 20 texts of 2 Mi units each, over 3 turns, so each turn overflows the bound of 16. Then I expect exactly one drop notice for this document and exactly one "drop page messages: the page dropped" log line. A later `x.last` request should still get its answer. The burst helper script moves to a shared constant so the drop test and this one use the same page. I also add a case to the existing leaving test: a persisted pageshow of the page's own before requests in pagehide and unload. All of those requests must still arrive in order.

The second problem is in the window-open guard. The getters for `contentWindow`/`contentDocument` are patched only on the top realm's element prototypes. Frame windows are picked up by one MutationObserver on the top document, iterating to `frames.length`. A frame made inside a frame uses that frame's own realm prototypes, which are unpatched. A getter lifted from a fresh frame's realm and called on another element bypasses the guard too. And a page can set `window.length = 0` so that loop skips everything.

So `guard(win)` should, for a same-origin window, also patch that window's element prototypes and observe that window's document. The observer should walk frames by index until `win[i]` is empty, not by `length`. Because guarding recurses, nested frames of any depth get covered as they appear. The new cases exercise each path: nested two and three deep, cross-realm getters, a frame's frame by number a turn later, and the replaced length.

Some paths remain where the engine's own `open` runs before any application script: a frame reached by number in the very turn it is made (or its own frame), and documents written by a `javascript:` address in a frame or the page. For those the test loops over a fresh model each. It checks that the workspace gets the address and that the window the page kept ends up null or closed. That read is wrapped in try/catch, since reading it may throw.